When the bank refuses the history read (for example, because another copy of the program holds it locked), the study-history list is left empty or half-filled. The grid still shows the old rows, so choosing a row shows the wrong course and chapter, or none at all. A refused read should raise its error and leave the list exactly as the last good read left it.

Today GetXueXiLog starts by clearing XueXiLogList, then runs the query and adds rows one by one. If the bank refuses, at open or at any later row, the exception leaves the list empty or partly filled. The study page's grid still shows the earlier rows, and picking one looks up an entry that is no longer there. The fix is to read into a local TStringList<TXueXiLog>, close the query, and only then Swap it into XueXiLogList. A throw anywhere before the swap then leaves the global untouched. Merging or rolling back by hand would be more fragile. The course, chapter and document loaders have the same clear-first pattern and should get the same treatment. The header comment should also say that a refused read raises and keeps the list as it was.

A test should read the history once and then lock the bank. It should expect EDatabaseError from GetXueXiLog and check that the run ids and a row's chapter are unchanged. After lifting the refusal and deleting a row, a fresh read should replace the list.